Two test files each build their own copy of the same pair of "L/R" local configuration files, where the right channel's preamp and first band differ from the left's. The duplication should go: one shared test helper should give both files, so the fixtures cannot drift apart and later tests can reuse them.

The channel mode selector test has a `localFile(count, right)` and another test has a `localFile(right)` that hard-codes two entries. Both write the same JSON: an "index", a "config_name" of "c" plus the index, an "eq_gain" of "1 -3" on the left or "1 -6" on the right, and an "eq_1" that differs per channel. The support header already holds fixture builders such as `namedLocalFile` and `namesIn` in the `SidebarAndDevice` namespace, so I'm adding an inline `lrLocalFile(int count, bool right)` there. Keeping the count parameter rather than fixing it at two lets the one-argument caller simply pass 2.

Both tests need to include the support header and call `SidebarAndDevice::lrLocalFile(2, false/true)` for `eqConfigFilePath` and `eqConfigFilePath_R`, and drop their private copies. The helper must produce exactly the bytes the old functions did, so the existing assertions about the right channel differing from the left still pass unchanged. No new test is needed beyond those two passing as before.